Every frame is currently repainted in full, even when only a small region differs from the previous frame. The renderer should be able to learn which region changed and skip repainting the rest. This saves drawing work when long, mostly static animations are rendered to video.

The Renderer interface in this header describes a frame only through beginFrame, draw calls, layers and endFrame. A renderer cannot learn that the coming frame is nearly the same as the one it already holds. So QPainterRenderer fills the whole target with the background and redraws everything each frame. RepeatFilter already compares a frame's calls with the previous frame's to spot repeats, so it is the natural place to work out a changed rectangle. I want a virtual hook on Renderer that gives the renderer a hint, with a default that ignores it. The null renderer and other implementations then stay correct unchanged, and wrappers such as the clear-stage renderer only forward the call. I also need a small pixel-box struct in this header so the interface does not depend on Qt.

The contract needs care. The hint is optional, and drawing everything must still be valid. The hint covers only the next frame, so QPainterRenderer should clear it once beginFrame consumes it. Filters sample pixels outside the area they change. A filtered frame is therefore limited only if its filtered layers lie wholly inside the area, and for now RepeatFilter simply declines to limit any frame that contains a filter. It also declines on the first frame, on a background or quality change, and on any changed call whose area cannot be bounded. Tests should check that a limited frame is pixel-identical to a full redraw, including with a changed background, and that a filtered frame is never clipped wrongly.